The OpenGL device always draws each frame into an offscreen framebuffer and then copies it into the window at every Present, even when the window is exactly the back-buffer size. That extra copy costs time on every frame for nothing. The device should draw straight into the window whenever it can, and still letterbox correctly when the window size differs or changes. Reading back the presented frame should only cost anything when it is actually wanted, for example when screenshots are requested. Otherwise the device should report a black frame. Rendering results must not change.

Today the device owns a pair of offscreen framebuffers. BatchRenderer is pointed at the back one by raw framebuffer name, width and height. Clear binds that framebuffer and disables scissoring itself. Present does the window work inline: it asks SDL for the drawable size and computes a letterboxed viewport with PresentViewport. It clears the whole window to black if the image does not fill it, then blits the back buffer upside down into framebuffer 0, using nearest filtering for an exact fit and linear otherwise. Finally it swaps and flips the pair. PresentedFrame reads the front buffer on demand. This works, but every frame pays for an offscreen render plus a full-screen blit, even when the sizes match and the blit only copies pixels one to one.

I want a single render-target object that owns this decision. When the window's drawable matches the back buffer, it draws directly into the window's default framebuffer. Otherwise it keeps an offscreen buffer and letterboxes on present. Binding, scissoring, width, height, present and read-back all go through it. The letterbox include then leaves this file, because that logic moves into the target. The y flip that the blit used to do has to happen some other way when drawing straight into the window. That is probably why glClipControl joins the optional GL entry points, and glScissor becomes required so the target can manage the scissor itself. I prefer this to a special case inside Present. BatchRenderer's Apply and the device's Clear both need the same bind-and-scissor behaviour, so they should call one object rather than each poke GL with a framebuffer name.

The cost is that with direct drawing there is no front buffer left to read after the swap. So read-back has to happen in Present, before the target presents. It should happen only when the device was created with read-back switched on. I am threading that setting through every Create overload and the constructor, and GlSystem carries it in with a default of off. The game turns it on only when screenshots are requested, and the benchmark turns it on so that every frame is really drawn. PresentedFrame then just returns the stored pixels. It resizes them to width times height, padding with opaque black, so it is black before the first Present, black when read-back is off, and sized correctly after a reset.

After presenting, the window may have been resized, so the target may need to switch between direct and offscreen drawing. If its choice changes, I point the renderer at it again so the next Apply rebinds and resets the viewport. DrawsIntoWindow exposes the current mode for tests.

Reset needs care. The renderer holds a raw pointer to the target, and SetTarget flushes pending vertices. So I detach it with SetTarget(nullptr) while the old target is still alive, which flushes against it. Only then do I swap in the new target and reattach. I also clear the stored frame there. On failure the old target stays and the renderer is invalidated, as before. The destructor already drops the renderer before the target, which keeps that order safe. The half-pixel line shift and the glyph scale now read their sizes from the target.

Tests should check these things:
- DrawsIntoWindow is true when the window matches the back buffer and false when it does not.
- Both modes produce the same image in PresentedFrame when read-back is on.
- PresentedFrame is black with read-back off, and black again after a Reset.
- Resizing the window between presents switches modes without corrupting later frames.
- With a letterboxed window, the borders come out black.